Producing a listing is slower than it should be. Each record's line is built by appending to the output string one character or short piece at a time, and that growth costs more than the rest of the work for a line. I want lines built with much less per-append overhead, and the text must stay exactly the same: mnemonics, operand order, value forms, the trailing comma dropped, labels, and comment padding. Lines of any length must come out whole. When text is appended to a string that already holds content, the comment column must still be counted from where this record's text starts.

Right now `Assembler::appendText` writes straight into `out`. Each tab, mnemonic, space, value, `R` and register number, and comma is its own `+=` or `append`. Register numbers go through `std::to_chars` into a local array. Values go through `AsmValue::appendTo`. The trailing comma is removed with `out.pop_back()`, and the comment is padded with `out.resize(start + kCommentColumn, ' ')`. A listing calls this once per record. Every small append does its own size and capacity bookkeeping on the string, and that cost adds up across a whole listing.

I plan to build each line in a fixed 160-byte buffer on the stack and hand it to `out` in one append when the line is done. A small local class wrapped in an anonymous namespace holds a reference to `out`, a used count and the array, and its destructor flushes. That lets the early `return` after a label still emit its text. I considered just reserving space in `out`, but that still leaves one string operation per piece, and the per-piece cost is the point. The buffer turns most pieces into a memcpy or a single store.

The buffer has to handle lines longer than itself. A single character flushes when the buffer is full. A piece that does not fit in the remaining space flushes first, and if it is bigger than the whole buffer it goes straight to `out`. Numbers need up to 12 bytes free, enough for any 32-bit value with a sign, so `putNumber` flushes when less than that remains and then writes with `to_chars`. Dropping the last comma now takes back a buffered character. If the buffer happens to be empty, it pops from `out` instead. In practice a comma was just put into the buffer, so the fallback is only a guard. The comment column can no longer be read from `out.size()`. Instead the class counts the characters in `out` plus those buffered, minus `start`, and I pad with spaces until `kCommentColumn` is reached. That keeps the column relative to this record's start, even when `out` already holds earlier text.

Values are written inline rather than through `appendTo`. An unsigned value is written as `asInt()` cast to `uint32_t`, a signed one as `asInt()`, and a text value as its text. I still need to check that this matches `AsmValue::appendTo` exactly for every kind, or the output will drift. Labels and comments go in through `str()` as string views, and `<cstring>` and `<string_view>` have to be included.

`lookupMnemonic` is also called for every record. Its map-based lookup is a separate cost, and I am dealing with it on its own in the mnemonic table code.

The tests should pin down that output is unchanged for lines far beyond 160 characters. That means many large unsigned operands, a long text value with a long comment and the right padding, and a long label with its colon, at several lengths, so the flush-on-overflow and bypass paths both run. Another test should call `appendText` on a string that already has a few hundred characters and check that the comment still lands at the column counted from this record's start.